When a server streams data fast enough that a read never has to wait (bytes already buffered, or a body of many small chunks that arrived at once), two things break. The window thread's while-waiting hook never runs, so the UI stops answering and the user cannot abandon the transfer. The HTTP client's RequestTimeLimit is also not enforced while the bytes keep coming. Reads should let the hook run on its usual cadence and should honour the request's total time limit even when no wait ever happens.

Today the while-waiting hook only runs inside WaitInSlices, between wait slices. TIdCustomHTTP enforces RequestTimeLimit only in its FillInputBuffer override. Both therefore depend on a read actually going to the socket and waiting. ReadLine, ReadExact and ReadIntoStream serve straight from inputBuffer_ when enough bytes are already there. They also return quickly when each fill finds data ready. A steady stream can keep the window frozen and outlast the request's limit indefinitely.

I want one hook point in the connection that every read step passes through, whether or not it waits. I'll make it a virtual BeforeReadStep whose base version calls a new AnswerWhileWorking in the WhileWaiting module. AnswerWhileWorking runs the thread's hook only if the last run, from either a wait slice or here, was kWaitSliceMs ago or more. That keeps a tight read loop from calling into the UI on every line. To track this, WaitInSlices records the tick each time it runs the hook, through a shared helper that also raises EWaitAbandoned. Without a hook the call does nothing.

TIdCustomHTTP overrides BeforeReadStep. It calls the base, then raises EIdReadTimeout with the existing "total limit" message once RequestTimeLeft returns 0. To support that, I'll pull the remaining-time arithmetic and the throw out of FillInputBuffer into helpers. The unsigned difference still survives a tick wrap. Placement matters. In ReadLine the step goes at the top of every loop pass. In ReadIntoStream it goes in every piece of the sized loop, so a long buffered body is checked repeatedly. ReadExact and TakeAvailable check once on entry. For ReadIntoStream with count -1, the length prefix is read first by ReadInt32, and I think that read passes through its own step via ReadExact. A limit of 0 leaves requestTimed_ false, probably, so RequestTimeLeft returns -1 and never trips.

Tests should cover two cases. First, an HTTP response whose chunked body is fully buffered before reading, driven by a replaced TickSource that moves past RequestTimeLimit: it must fail with the total-limit EIdReadTimeout. Second, a hook installed while reading buffered lines should run only once the slice interval has passed. A hook that returns false should raise EWaitAbandoned from a read that never waited.